The post-processing program setup builds the plain and layer variants of the composite program through a separate side list. A pointer-identity check inside the main build loop fires them right after the composite program. This hides them from anyone reading the main table, and the ordering and progress-step behaviour are implicit. I want every post program listed in one place, in build order, with the rule for when a loading step is reported stated plainly. The loading progress must stay exactly as it is now.

Right now createPostPrograms walks a single array of Build entries and calls gl.buildProgram for each. After each one it calls stepDone if that callback is set. The two composite variants, compositePlainProgram and compositeLayerProgram, live in a second array. They only get built when the loop notices, by comparing addresses, that it has just built compositeProgram. All three therefore finish before one stepDone call. That is correct behaviour, but it is hard to see. Adding a new variant means touching a special case rather than the table, and the address comparison is easy to break when the table is reordered.

I want to fold the variants into the main table right after compositeProgram and give each entry a flag that says whether a step ends after it. The flag defaults to true, so every existing aggregate initializer keeps its meaning without edits. I mark compositeProgram and compositePlainProgram as not ending a step, and compositeLayerProgram ends it. The loop then calls stepDone only when build.endsStep is set and stepDone is non-empty. That gives the same count of steps as before, and the step still fires after all three composite programs. I considered putting the variants in as normal entries, but each would then report its own step. That changes the total the loading screen probably expects, so it is unacceptable unless the step total elsewhere is also updated. The comment above the struct records the rule.

Build order stays unchanged: composite, plain, layer, then ssao. A test should count stepDone invocations and compare them with the old count. It should also check that all three composite programs are built before the step after them is reported, and that a null stepDone still works.